The 68000 interpreter's memory access for sound RAM is slower than it should be. Every read and write masks the address to the bus window, looks up the sound RAM page in the page table, tests that it is mapped, and carries inlined calls to the general bus handlers at every access site. This makes the hot path heavier and the interpreter loop larger. I want ordinary sound RAM accesses to cost as little as possible: ideally one comparison and a load or store. Mirrored addresses, accesses that straddle the end of RAM, an unmapped block, and other bus devices must behave exactly as they do now.

Today rd and wr in this header do three things on every access. They mask the address with WINDOW, call sound_ram(), which goes to mem.page(BUS_BASE), and check both a <= RAM_SIZE - bytes(S) and a non-null page before touching the block. When that check fails they call mem.read1/read2ba/read4ba or the matching writes, and rd and wr are always_inline, so those calls are copied into every opcode handler. So the common case pays for a page-table lookup and a null test, and the code for the rare case sits inline next to it.

The page holding sound RAM does not move once the bus is built. So there is no reason to fetch it per access. I will cache it in a small struct holding the base pointer and, for each Size, the first address whose access would not lie wholly inside the block. I compute that limit as RAM_SIZE - bytes(S) + 1, so `a < below[S]` accepts exactly the addresses the old `<=` test accepted. When the block is not mapped I set it to 0, so nothing passes. Folding the null test into the limit is what makes the fast path a single comparison. I refresh the cache where a run, a single decode and an interrupt begin. It could be refreshed more rarely, but those are cheap points that cover every entry into the interpreter. run() and free_steps() can then use ram.base directly instead of passing a pointer around, so free_steps loses its parameter.

I skip the WINDOW mask on the fast path. Any unmasked address below the limit is already inside the block. This probably relies on WINDOW spanning at least the RAM block, which the masked indexing in the current code already assumes. Every other address goes to a cold, noinline rd_window or wr_window. That function applies the mask, tries the cached block again so that mirrors of sound RAM still land in RAM, and only then falls back to the bus with a + BUS_BASE, just as before. I considered keeping the mask on the fast path, but it is one more operation on every access only to serve mirrors, and the slow path handles those anyway.

There are edge cases to keep right. A word or long starting in the last one or three bytes of RAM must still reach the bus handlers rather than read past the block. An unmapped block must send everything to the bus, because a limit of 0 rejects every address. A step entered without going through run(), decode() or interrupt() would see stale values, so I need to check whether any other entry point exists. I also need to check the explicit instantiations in the source file for all three sizes.

A test should pin down several boundaries. A long at RAM_SIZE - 4 and a word at RAM_SIZE - 2 must take the direct path, while a long at RAM_SIZE - 3 must take the bus path. An address with bits above the RAM block but inside WINDOW must read and write the same bytes as its masked form. With sound RAM unmapped, every size must go to the bus handlers. Byte-order swapping for words and longs must match the current behaviour.